Creating an instance of an ordinary script class, the overwhelmingly common case, goes through native-record machinery even though such classes have no record. Every newInstance() call builds and then releases an empty owning handle, and that handle's cleanup path is inlined into the allocation fast path. Instance creation is hot, so script-class instantiation should pay nothing for native records. Behaviour must stay the same for classes that do carry a native record. Their record is still zeroed, then constructed, and if allocation or construction fails, no half-made instance is left behind.

Today newInstance() calls newNativeRecord(cls->recordType) before it takes memory for the instance. That returns a unique_ptr with a custom NativeRecordRelease deleter. For a null type it returns an empty pointer, yet the unique_ptr and its deleter still live in the function. Because the record is made before the instance, any exception later in newInstance() unwinds through that deleter. At the end, record.release() hands the pointer to the instance, and recordType is copied over. So even script classes carry a guard object and an exception-cleanup path in the hottest allocation routine.

My plan is to reverse the order. I make the instance first and attach the record only when cls->recordType is set. I mark that branch [[unlikely]] and put the work in a separate [[gnu::noinline]] function, attachNativeRecord(). The common path then stays a straight line with no RAII object. I could have kept the unique_ptr and skipped the construction when the type is null, but the deleter and unwinding path would still sit in newInstance(). Splitting the work out removes them entirely.

Reversing the order means a failure now happens after the instance exists. So the helper has to undo the instance itself. If calloc fails or type.construct throws, it frees the raw record, runs ~InstanceObject(), and returns the memory to recycledInstances under the fieldCount it read before destruction. Then it rethrows. The record fields are assigned only after construction succeeds. The destructor therefore sees nativeRecord still null and does not try to destroy the record or free it twice. The field defaults are already copied in and the klass value is set, so the destructor's destroy_n over the fields is right. The instance has not yet been passed to trackCollectable(), so there is nothing to untrack. I also need to confirm that nativeRecord defaults to null in the InstanceObject constructor.

releaseNativeRecord has only one caller left, the destructor, so I inline its two steps there and drop the helper and the deleter struct. I think I should check that nothing else refers to them. Tests should pin down three things: a record-backed class still gets a zeroed, constructed record that is destroyed exactly once; a throwing constructor propagates and leaks neither the record nor the instance slot, which a following allocation can reuse; and script classes still get their field defaults.